The new-server dialog gives no sign that a server address uses NTS (authenticated NTP). Users who enter an nts:// address should have it kept whole, with its port, and the delay report after Check should mark the server as authenticated. Stored servers with such addresses should survive a save and reload.

Today the dialog strips only lower-case web prefixes. Upper-case or malformed forms such as "HTTP://" or "http:/" are left alone. An nts:// address is probably already left as typed, but no test pins that down, and a later widening of the stripping could eat the scheme or the ":4461" port. Check then writes "Net Delay: 0.046" into a read-only report and names an untitled server "Undefined". Nothing in that report tells an authenticated server from a plain one. I mean to add the marker by appending " NTS" after the delay when the URL uses the nts scheme. I prefer this to a separate field or label because the report line is what users already read.

For the tests, I add an nts:// case with a port to the table of stripping cases and expect it back unchanged. I also add a Check run on "nts://time.example.net" that expects "Net Delay: 0.046 NTS". The server round-trip table elsewhere needs an nts:// address with a port too, so the stored form is shown to keep it. I still need to check how the scheme is detected.